Several test and benchmark sources each carry their own identical copy of a hex-string-to-bytes helper. The copies can drift apart, and any fix has to be made in each one. There should be one shared definition that the packet decoding tests, the benchmark and the other test helpers all use.

In the packet decoding test, fromHex sits in the anonymous namespace. It walks the string two characters at a time while i + 1 < hex.size() and parses each pair with std::stoul in base 16. That same body appears in the benchmark's anonymous namespace and as an inline function in another test header inside vyx::test. The test folders already share a whole-file helper library under vyx::test, which has readFile, fileExists, writeFile and joinLines. I'll declare fromHex in its header, define it in its source, and update the header comment to say it now holds byte helpers too. The header needs <cstdint> for uint8_t.

Each caller then includes test_files.h and pulls the name in with a using declaration, so call sites stay untouched. The header that had the inline copy has to include test_files.h instead, or its callers lose the function. Because the body is unchanged, a trailing odd digit is still ignored, and the header comment should say so. Invalid digits still throw from std::stoul as before, but only when the pair yields no digit at all. The existing fixture tests already cover decoding. A small check could pin the odd-length case, e.g. that "0a1" gives a single byte 0x0a.